The host's document model is too thin for real layouts. A layout is only a name, a type and a modified flag. An item is only a text box with an id, a layout, a story and bounds. There is nowhere to keep pages, spreads, master pages, layers, or items that are not text boxes: pictures, empty boxes, lines and groups. Items anchored in text, per-item data, rotation, shape and locking are also lost. Files that carry these cannot be held faithfully, and extensions cannot ask about them. The model should represent all of this and check it for consistency.

Today a Layout knows its name, its type (print or web) and whether it is modified. Nothing says how many pages it has or what they look like. A Box carries an id, a layout index, a story (0 for no text) and four 16.16 bounds, and that is all. DocumentContent keeps a flat vector of boxes and stories, and FindBox exists only in a non-const form. The validity check accepts box ids from 1 to 0xFFFF. So anything in a file beyond plain text boxes has no home in the model, and the reader can only drop it.

The first thing to add is page geometry. I want the layout to own a vector of spreads, each a vector of pages laid side by side, so item bounds stay in spread coordinates. Each Page gets a width and height in 16.16 points, defaulting to US Letter (612 by 792) when the file gives none. It also gets the master spread it is based on and its own item data. Master spreads 1 and 2 always exist, so I do not store them. Only user masters from 3 up are kept, each one a name and one page. MasterCount is the stored count plus two. MasterPage returns a shared blank built-in page for anything that is not a stored user master, so a bad index never runs off the vector. MutableMasterPage returns null in that case, because the built-in page must not be edited. A view field records whether the layout spreads or a given master spread is in front.

Second, items. I keep the Box struct rather than start a parallel item type, since boxes are already looked up by id everywhere. It gains a kind (text, picture, empty, line, group), the spread it lies on and whether that is a master spread, an anchoring story, a group and a parent, rotation, a shape type, a content kind, a layer, a lock flag, a text inset defaulting to one point, and a polygon. It also gains links to a master item and a flag for whether its text follows that item. Item data is a map from 32-bit keys to byte vectors, and documents and pages carry one too. IsBox separates real boxes from lines and groups. DefaultContent gives the content kind implied by the item kind: 6 for text, 7 for picture, 5 for empty, 0 otherwise.

Ids need care. The host's handles keep the document id in the high half and use the top bit of the low half for pages, so item ids must fit in 15 bits. I set the limit at 0x7FFF and tighten the check from 65535 to 32767. NewItemId never reuses an id. It first raises next_item past every existing box id, so loaded files cannot collide, and it returns 0 once the limit is reached, which callers must treat as failure. CurrentLayout returns null when current_layout is out of range instead of indexing blindly.

Other parts must follow. The JSON reader needs to parse pages, kinds and hex-encoded item data with an entry cap. Check has to reject duplicate layer ids, pages whose master is outside 1..MasterCount, and anchored items that are not held by exactly one one-unit run of opcode 1. The box event record's reserved word becomes a source, for master changes. The text suite gains copy entries that duplicate anchored items with their stories and data.

Tests should pin several things. Default page size and inset apply when absent. MasterPage returns the blank page for 1, 2 and anything out of range, and MutableMasterPage returns null there. NewItemId skips existing ids and returns 0 past 32767. Check rejects id 32768, a page naming master 0 or MasterCount plus one, and an anchor run longer than one unit.